Rewriting a large index file today means first building its whole contents as one contiguous byte array. Only then does the file get written, and only then is its stamp hashed. For a big list that is a full extra copy in memory on every rewrite, and it is mostly made of pieces that already exist elsewhere. The file layer should be able to write a file, and compute its stamp, from a sequence of separate byte pieces laid end to end. The file and its stamp must be exactly what the single buffer would give, so callers can stop concatenating.

Today PendingWrite takes one QByteArrayView and loops write() until it is all out, treating a short write as progress. completeStamp hashes one view in StampBlock slices. The store's replaceChecked builds a QByteArray through bytesOf (with a shared_ptr<char> for memory) and passes it to both writeHashing and PendingWrite. Since the write path and the hash path each accept only one contiguous view, the caller has to concatenate everything first.

I plan to add a span of QByteArrayView pieces to the header, along with a totalSize helper. PendingWrite gets a constructor taking pieces, and the single-view constructor delegates to it as a one-element span, so existing callers don't change. There is also a pieces overload of writeWholeFile and of completeStamp. Writing each piece with its own syscall would be slow for many tiny pieces, so small ones get gathered into a block buffer and large ones are written directly, after flushing whatever is gathered. The stamp has to equal the one from reading the whole file back. So the pieces overload must refill StampBlock-sized blocks across piece boundaries, not hash each piece separately. A single piece can go straight to the existing function.

On the store side, refuseUnreadable moves to a size parameter, writeHashing takes pieces, and the LargeHash checks use totalSize. The bytesOf lambdas now return views into the list or into a `held` buffer, and those lambdas still need adapting. Tests should cover no pieces, one piece, thousands of tiny pieces, mixed sizes with empty pieces, and pieces straddling hash-block edges. Each should check that the file contents and the stamp match the concatenated whole.